The okavel-bus tool ignores $OKAVEL_PORT_OFFSET. When no port file is found, it falls back to a fixed 56630, while the agent moves its fixed ports by that offset. With the offset set, the tool tries the wrong port and cannot reach the bus. It should follow the same offset.

Today defaultTarget() looks for the core service's local socket in the runtime directory. Failing that, it reads the port file beside the tool, and if parsePort rejects the text it uses kCorePort unchanged. The agent side is starting to move its fixed ports by the port offset: the broadcast client's fallback and the loopback web servers now go through platform::fixedPort. So an agent started with the offset listens on a moved 56630, while this tool still dials the plain one. I keep kCorePort as the base value and wrap it in talvern::platform::fixedPort from platform/Ports.h. Adding the offset by hand here would duplicate the parsing and range checks. Going through the shared helper means a bad or oversized offset is handled the same way as in the agent, which probably ignores it and uses zero.

A port read from the port file must stay as written. The agent wrote that port file with the real port, so the offset must not be applied to it a second time. An explicit --tcp PORT likewise stays literal. The usage comment at the top should mention the offset. A test should set the variable, leave no port file, and check that the default target is the moved port. It should also check that a port file's value still wins unchanged.